The crash trial in the benchmark only receives the small set of pages that quillet-cli runs over. It should also receive the engine's full page list, so it can probably check or reset pages outside the subset. With single-page replace now sharing the batch path, a kill should leave nothing the next command cannot clean up, and the trial should be able to confirm this across the whole engine.

Today runBenchmark builds the crash-trial configuration from engineRoot, the first config.smallPages entries of enginePaths, the CLI program, the crash project, its data home, the larger of the small convert and restore times, and config.crashTrials. The trial therefore only knows the subset it drives. DiskPages::replace now writes a single page as a batch of one, with the same leftovers beside each page as a batch run. That makes it more important for the trial to look past the subset, probably to check after each kill that no stray temporaries or altered pages remain anywhere under the engine, or to restore every page between trials.

I will pass the full enginePaths ahead of the subset in the aggregate initializer. That means the trial configuration struct needs a new field in that position, and runCrashTrials has to use it, which still needs a look. The subset stays as the pages the CLI actually operates on. A test should pin down that a killed single-page replace leaves nothing the next command cannot remove, and that pages outside the subset stay untouched.